The acquisition thread hands work to the GUI thread on every pass so that it can push the requested settings to the device, even when nothing has changed. On an idle scope that is a GUI round trip per pass for no reason, which costs latency and competes with drawing. Passes should only involve the GUI thread when there is something to deliver: a changed setting, a hold toggled or released, a forced push, or pending module load/unload work. The device must still see exactly the same calls, in the same passes, as it does today.

Today `TAcquisitionThread::Pass` always runs `Synchronized([this] { PushSettings(); })` before anything else in its `try` block. `PushSettings` is what notices that the requested copy differs from the acquisition copy, applies the application-wide `TriggerHold` (restarting the capture when it is released), honours `Forced`, and lets the module host do its load/unload work. Most passes find nothing to do, yet each one still waits on the GUI thread. The fix is to ask a cheap question first and only synchronize when the answer is yes.

To decide without the GUI thread, I want a dirty mark on the settings rather than a per-pass comparison of the requested copy against a snapshot. A comparison would mean reading the GUI-owned settings from the acquisition thread, and it would have to know every field. A mark set by the non-const `RequestedSettings()` accessor catches every write path for free, including `LoadFromXML` when an import reads a document while running. The cost is discipline on readers: anything that only reads must go through a const view, so `HandOverData` has to read `TimeBase` via `std::as_const`, or every pass would mark itself dirty. The settings class then needs `DeviceSettingsMarked` and `TakeDeviceSettingsMark`, and the module host needs a `LoadUnloadPending` query. Both of those still need to be written.

The predicate, `PushNeeded`, is true when any of these hold: the context asks for a push on every pass, `Forced` is set, the settings are marked, `bool(s.TriggerHold)` differs from `Hold`, or the module host reports pending work. I compare `TriggerHold` through `bool` in both places so the check and the push agree on its meaning. The every-pass switch keeps the old behaviour reachable, which is what makes an equivalence test possible.

Where the mark is taken matters. `PushSettings` fetches `RequestedSettings()` non-const, and that fetch itself marks. So I clear the mark only after taking the reference. Whatever the push writes through that reference then does not re-mark. But anything written by a handler of the messages it sends, for example a shift message that follows a range change, does mark, so the next pass pushes again as it does now. Clearing the mark before the fetch would leave a permanently dirty flag. Clearing it at the end of the push would lose those handler writes.

There are edge cases. A device-side change alone, such as its ground level moving, must not need a push until a shift is requested. A level changed while held must still arrive after release. A single-shot start request, a memory size change, and a module load that appears for one pass and then clears must all go through.

The tests should pin this down. The main one runs the same scripted steps twice, once pushing every pass and once with the shortcut, and requires identical device logs with a mark per pass. It also checks that the key calls appear and that the shortcut made fewer GUI hand-offs. A second test uses a counting synchronizer. It checks that idle passes add no calls, that each of the following brings back exactly one call and then goes quiet again: a requested-copy write, hold on, hold released, a forced push, and module work. Finally, reading through a const view must mark nothing.